When gta5_settings.xml or fivem.cfg is read-only, applying a preset fails halfway. It takes a backup, then stops on a bare OS error such as "settings.xml write: Access is denied. (os error 5)". If fivem.cfg is the locked file, settings.xml has already been rewritten and both backups stay in the manifest. The user ends up with a half-applied preset and a message that doesn't explain it.

A read-only file should instead stop apply_preset and apply_auto_budget before anything is touched, with one clear answer: "<name> is read-only (<path>): nothing was changed". It should behave the same for root, for a Windows administrator and for an ordinary user.

Right now the preset path backs up each file and then writes it, and only learns of a read-only file when the write fails. The existing tests show the result. They have to run as an unprivileged user (share_with_everybody plus unprivileged_potato), because a privileged process writes straight through missing permission bits. With settings.xml locked, the manifest keeps that file's backup and the session preset stays "quality". With fivem.cfg locked, settings.xml has already been rewritten, the manifest holds two entries and the error is the raw os error 5 text. That mixes a partial change with an opaque message.

Windows treats the read-only attribute as binding even for an administrator. I want the same rule everywhere, so the program has to check each target file up front instead of relying on the write to fail. That means reading the permission or attribute itself, because on a POSIX test machine root would otherwise write through. The check has to run for every file the command will touch, before any backup or manifest entry is made. Catching the write error and rolling back would also work, but it leaves backups and ordering to undo and still depends on the OS refusing the write. That is exactly what doesn't happen for root.

The edge cases follow from that. fivem.cfg is written by both apply_preset and apply_auto_budget, so both need the check. settings.xml only matters for the preset. A missing fivem.cfg, which the program creates, is not read-only and should not trip the check. The message names the file by its short name plus the full path, and ends with "nothing was changed".

The two tests that run as an unprivileged user give way to one test that runs as the normal test user, which may well be root. It covers settings.xml with potato, fivem.cfg with potato and fivem.cfg with auto. For each case it checks the exact error text, that both files keep their original bytes, that the manifest is empty and that the session preset is still "quality". Write permission is put back after each case. A Wine end-to-end test with attrib +r on settings.xml should pin the Windows side. There the path in the message comes through path_text, and the answer is a single err line.